The sources do not match the project's formatter settings. In the reply-length constants, for example, the trailing comments are padded by hand and line up differently from what the formatter produces. Reformatting the touched files to the configured style keeps a format check clean and stops later edits from carrying unrelated whitespace churn.

In the Pendra3Length namespace, the trailing comments on STATE, CURRENTS, ORIENTATION, TEMPERATURE and POWER_STATUS sit three spaces past the longest declaration. The comment on DEVICE_INFO is padded to the same column as those five. The formatter wants two spaces before trailing comments and aligns the comments in consecutive lines to one column, so DEVICE_INFO's comment should line up with the one on IDENTIFIER. I mean to apply the formatter's output rather than hand-tune the spacing, because any manual alignment would just drift again on the next run.

Nothing semantic changes. Every length value (24, 12, 16, 4, 1, 16, 1 + IDENTIFIER_VALUE, 21) and every comment's text stays exactly as it is. The same pass goes over the related sources: single-line case labels, wrapping past the column limit, and collapsing a short enum onto one line. Each of those is also whitespace-only. A test only needs to pin down that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves the files untouched.